The scoring parameter tests repeat much of what the score-checks golden trace already pins: which alert each check raises and the order in which the checks run. Every change to an alert's wording or to the check order means editing the same expectation in two places, and the per-case list keeps growing with near-identical rows. I want the per-case tests trimmed to the cases that show something the trace does not, and the file's header comment to say what each side pins, so the next reader knows where a new case belongs.

The parameterised suite feeds a list of CheckCase values through the scoring harness against two lanes of peaks inside 120..180. Each case gives the inputs and the exact log and alert lines it expects. Many of them are plain one-check, one-alert rows: P1JustBelowLow, P2BelowLow, P1AboveHigh, P2AboveHigh and StutterTooLowForDi. Each enters at least one bad value and expects the matching "smaller than your Low Range", "larger than your High Range" or "stutter tolerance is too low" alert. NoFileShowsOnlyItsAlert works the same way for the "not currently working on a file" alert. If the golden trace already records each check's alert and the order the checks fire in, these rows only duplicate it. Duplicates cost something here: a wording change has to be made in two places, and a reader cannot tell which test is the authority.

I am not deleting the whole suite, because some cases test more than the alert text. StartUpValues checks the values the form starts with. EmptyP1AndLowP2ReportP1 shows that an empty field reads as 0 and that P1 is reported before P2. RangeOfZero shows that fractional bounds 120.2..120.8 truncate to a zero range. SwapAborted goes through the two-button swap dialog and picks Abort. These are about how inputs are parsed and which alert wins, not just about the alert wording. I also want the header comment to say what the suite still adds: when a check refuses, the previous run must stay in place. That is probably what the shared test body asserts after each case, and the trace alone does not show it.

PassingParametersScore gets the same treatment. I keep the rows that pin a rule someone could easily get wrong: swapping whole-number progenitors, 180 not counting as above 180, stutter not being checked for a tri locus, and an out-of-range stutter like 1e400 still scoring with locus 5. I drop the "equal whole numbers: no swap" row and the "no cell on: mono" row. Before I do, I need to confirm that the golden trace or another test still covers both behaviours, so nothing silently loses its only check.

The same clean-up runs through nearby test files. The batch-score help test repeats the help text it already compares against kScoreHelp. The open-file tests assert on trace lines, and the example-plate test reads a whole example file. The state-dump helpers get small joining functions so the same values print with less code, though each joined list now ends with a trailing blank. None of this should change what the product does. Only the tests and their helpers change.

The test for this work is simply that the remaining cases still pass unchanged, and that the golden trace still fails if any check's alert or position changes. Every assertion I drop should still be enforced somewhere. Before I finish, I want to break one alert's wording on purpose and check that the golden trace catches it. If it does not, the coverage has been lost rather than moved.